The motion check misses a kind of fault: a picture that leaves and comes back within a few frames. Today such a blip shows up at most as a jump, and a cut near it can excuse it. I want these reported as their own fault, with where they happen, how big the change is, the change around them and how close the picture comes back to where it was. They should count as faults even when a cut sits there. The per-frame series file should also carry the changes from further back, so a report can be checked by hand.

Right now main walks the events and prints a freeze, a JUMP when the event has no cut (counted as a fault), or, only with `all`, an excused jump naming its cut. The series file writes frame, timeline seconds, level and change from the previous frame, nothing more. The measuring side is gaining comparisons against the frames 2, 3 and 4 back (`changeFrom`, -1 where the recording has none) and a new Glitch event kind. `cutOf` also loses its settle window and now matches only a cut's own frame or the one before. So the JUMP text "no cut near" would overstate things, and I change it to "on no cut's frame".

For Glitch I add its own branch before the cut test. Otherwise a glitch with a cut would fall into the excused-jump path and disappear unless `all` is set. A glitch bumps `faults` whatever its cut. It prints the frame range, the timeline time of its first frame, video time, change, neighbourhood and `back`, which is the returning frame's change from the picture before. When `e.cut` is not negative it adds the cut's `what` in quotes, so a reader can see a cut did not explain it. `neighbourhood` and `back` probably live on MotionEvent. I still need to check that `back` is filled in for every glitch.

In the series file I append the three `changeFrom` values with the same %.3f format. I extend the header comment to name the columns and say that -1 means no such frame, since the first frames of a recording have none. The unit tests cover the measuring and detection side. This file needs little beyond making sure the glitch branch counts a fault and names the cut.